The busy pointer should be a simple on/off: when work starts, the wait cursor appears at once, and it goes away when the work ends. The optional timed delay, and the special case at startup while the settings file loads, add a timer and extra state to a small feature. I want that complexity gone, while asking twice for the normal pointer stays harmless.

Right now `QtMessageBoxes::SetBusy(true)` shows the wait cursor at once only when `delayMs_` is negative. Otherwise it lazily creates a single-shot `QTimer` whose timeout calls `ShowBusyPointer`. That sets the override cursor only if the object is still busy and the pointer is not already up. `pointerShown_` tracks whether an override was pushed, and both `SetBusy(false)` and the destructor decide from it whether to restore. The only user outside the tests is `Game::Start`, which sets a 200 ms delay around `options.Load(splash)` and then switches it back to -1. So there are four pieces of state (`busy_`, `pointerShown_`, `delayMs_`, the timer) for one cursor, plus a caller that has to remember to undo its setting.

I will make `SetBusy` push the wait cursor when it becomes busy and restore it when it stops. The existing `busy == busy_` early return still prevents unwinding the override stack twice. Since an override now exists exactly when `busy_` is true, the destructor can key off `busy_`. I will drop `DelayBusyPointer`, `ShowBusyPointer` and the `QTimer` include. `delay_`, `delayMs_` and `pointerShown_` probably have to come out of the header too, which still needs a look. In `Game::Start` the two delay calls and `kBusyPointerDelayMs` go as well. The accepted edge case is that the pointer may now flash briefly during the settings load.

In the tests, `delayedBusyPointer` goes away along with the feature. `busyPointer` must still pin down that `SetBusy(true)` gives `Qt::WaitCursor` immediately, without an event loop, and that `SetBusy(false)` twice leaves no override cursor.